Each menu screen keeps its own idea of which sound ID means what. The equip screen declares private constants for 601, 602, 603, 606 and 608. The item ring screen has its own set under different names for the same numbers (601 is "ListMove" there, "Move" here). The skill screen just passes raw numbers. The button names used for input are also short and generic. I want every menu to refer to the menu sounds and buttons through one shared set of names, so each sound has a single meaning and number everywhere. Nothing the player hears or does should change.

Right now the equip loop defines five file-local constants: kSoundMove = 601, kSoundEquipped = 602, kSoundDecide = 603, kSoundBack = 606 and kSoundRefused = 608. It plays them from SlotChoice, RunList, AfterEquipping and EmptyList. Input is read with Moves and Pressed using kUp, kDown, kLeft, kRight, kDecide and kCancel. The item ring loop repeats the same idea with kSoundListMove, kSoundDecide, kSoundBack and kSoundTurn, and the skill loop calls PlaySe(601), PlaySe(602), PlaySe(603) and PlaySe(606) directly. The shop loop already uses kSoundMove and kSoundBack, which probably come from a shared place or a duplicate declaration; I need to check that. So one number carries two or three names across screens, and a reader has to compare numbers to see that "Move", "ListMove" and a bare 601 are the same cursor sound.

The root cause is that sound IDs and button masks were never given one home. Each screen grew its own copy. I want a single shared vocabulary, named by what the sound means in the menu: kSoundListCursor for 601, kSoundSet for 602 (something got equipped or assigned), kSoundDecide for 603 and kSoundCancel for 606. Buttons get the kButton prefix so they read clearly next to the sound names and don't clash with other short names like kUp. I could just rename the locals in each file, but that keeps the duplication and lets the numbers drift. I could also move the raw numbers into a common header under the old names, but "Back" and "Move" say less than "Cancel" and "ListCursor", and the skill loop's bare numbers have to be named anyway. Shared, meaning-based names cover all of this.

The key edge is that behaviour must not change. In the equip loop, each old name has to map to the shared one with the same number: kSoundMove to kSoundListCursor, kSoundEquipped to kSoundSet, kSoundBack to kSoundCancel, and kSoundDecide keeps its name. I need to confirm the shared definitions really hold 601, 602, 603 and 606. kSoundRefused (608) also goes away as a local. I still need to check where the equip loop plays it and make sure a shared name with the same value exists, or the file stops compiling. The same goes for kSoundTurn (607) in the item ring loop, which still plays on ring rotation once its local is gone.

The item ring's Choose keeps its default sound as the cancel sound, and the skill loop's SetSkill keeps playing cancel for kRemove and the set sound otherwise. Those conditions stay as they are; only the names change. In the equip list, the cursor sound still plays only when the pager index actually changes, and the slot cursor still wraps at both ends, so edge behaviour stays the same.

Beyond these files, every other loop that uses kUp, kDown, kLeft, kRight, kDecide or kCancel has to move to the kButton names in the same step, including the shop's count and confirm states. If the old button names are removed where they are declared, any user I miss will fail to build. That is useful, because it finds every caller. The shop loop's own copies of kSoundMove and kSoundBack, wherever they are declared, should be removed so they cannot shadow or duplicate the shared ones.

Tests should pin down the mapping rather than the names. Each shared sound name should equal its old number: ListCursor 601, Set 602, Decide 603, Cancel 606, and the turn and refused sounds at 607 and 608. The equip flow should also be checked end to end. Moving between slots plays the cursor sound, opening a list plays decide, equipping plays set, and backing out of a full or empty list plays cancel. Each button mask should still select the same physical input as before.